Every place that creates a single-level 2D image (linear upload images, device textures, render attachments, the storage image and the ImGui font image) fills in the whole image create info by hand. The copies have drifted: some set sharing mode and initial layout explicitly and some leave them to whatever the struct starts with. Device textures are even built by taking the linear host-visible request and undoing parts of it. I want these images described in one consistent way, so each caller states only what differs and a missed field cannot slip in unnoticed.

Right now `linear_request` fills a full `VkImageCreateInfo` for a 2D, single-sample, one-level, one-layer, exclusive image with linear tiling and a preinitialized layout. `device_request` starts from that and then switches back to optimal tiling and an undefined layout, sets `fallback` to 0, and applies levels and layers. The attachment helper, the storage image path and the font upload each repeat the same block. The font upload never sets `sharingMode` or `initialLayout`, and the storage image path never sets `sharingMode`, so those rely on how `ImageRequest` is default-initialised.

I'll add one shared helper in the resources file, declared next to the other shared helpers. It fills the common image info with optimal tiling, an undefined layout and exclusive sharing, and takes tiling as a defaulted parameter. The helper only covers the create info and leaves memory properties and view settings to the callers, because those really do differ between callers. `linear_request` passes linear tiling and then sets the preinitialized layout itself. `device_request` now builds on the helper directly, so it no longer has to undo linear settings. The catch is that it also stops assigning `fallback = 0` and relies on the `ImageRequest` default. I need to check that this default really is zero, or else keep the assignment. The attachment, storage and font call sites shrink to a single call each.

The resulting create info should match the old one field for field. A test should pin this down for each path. Linear requests must keep linear tiling, the preinitialized layout and host-visible memory. Device requests must keep optimal tiling, the undefined layout, the right mip and layer counts, the array view type when layers > 1, and a zero fallback. The font and storage images should now carry exclusive sharing and an undefined initial layout explicitly.